The store tool has two problems today. When another program holds the account store's lock, a read or a change should wait only a limited time. It should then fail with a message saying the store is busy, and leave the store unchanged. Temporary files left behind by writers killed mid-write should be cleaned up on a later successful change. Files that only look similar must be left alone. Separately, when root runs the tool on another user's store, the rewritten accounts file and any new lock file end up owned by root. The store must stay its owner's.

Today `writeFileAtomically` builds a temporary name from the target path plus eight random hex digits and ".tmp". It opens that file with O_EXCL and mode 0600, and the rename puts it in place of accounts.ini. So whoever runs the tool becomes the owner of the new accounts.ini, and the mode becomes 0600 whatever it was before. When root administers a user's store, the user probably can no longer read their own accounts file. A writer killed between open and rename leaves its temporary file behind, and nothing ever removes it.

For ownership, the writer should first look at what it is replacing. If accounts.ini exists, the new file gets that file's owner, group and permission bits, as far as the process is allowed to set them. If it is new, it stays owner-only and is handed to the store folder's owner with `fchown` on the open descriptor. That is why the writer needs the folder and the file name separately, not one path. The lock file is never rewritten, so it keeps whatever it had. One made new is likewise given to the folder's owner with 0600. I prefer `fchown` on the descriptor over a chown by path after the rename, because it leaves no moment in which the visible file has the wrong owner. When the process is not root, the call fails quietly and the file stays the writer's, which is the same as today.

For leftovers, removal is only sound while holding the exclusive lock. Every writer holds that lock while its temporary exists, so any temporary seen then belongs to no live writer. The match must be exact: the file name, a dot, exactly eight hex digits, then ".tmp". A loose glob such as "accounts.ini.*.tmp" would also catch a file like "accounts.ini.notes.tmp", which someone may keep on purpose. I do the cleanup with `opendir`/`readdir` and `unlinkat` on the folder.

A stopped writer is the tricky case. It still holds the lock and may resume, so its temporary must survive every attempt that times out. The tool must also not spin forever. Each read and each change should wait at most the store's lock bound, then exit with code 1 and a message containing "is busy".

The test needs a real second process that takes accounts.lock exclusively and is then halted with SIGSTOP. That lives in a small support class. It also carries a safety kill well beyond the bound, so a wait without end fails the test instead of hanging it. The test then checks several things while the holder is stopped:
- both `list` and `set-account` finish within the bound plus two seconds, exit 1, take at least the bound, and say "is busy";
- accounts.ini is byte-for-byte unchanged and the planted hex-named temporary still exists;
- the safety kill did not fire.
After the holder is gone, a change goes through, the hex-named leftover disappears, and only "accounts.ini.notes.tmp" remains among the temporaries.

The ownership test can only run as root, so it skips otherwise. It builds a store, hands everything to an unused uid/gid pair, and sets accounts.ini to 0640 and the lock to 0644. After a quota change it expects both files to keep that owner and mode. Next it deletes the lock and runs `list`, expecting a new lock owned by that pair at 0600. Last, it creates a store inside a 0700 folder given to that pair, and expects both new files to belong to it at 0600.